The HTTP handler functions in the gatewarden API are named inconsistently. Some are bare nouns like wafTimeline or logsOverview, some carry an "H" suffix like overviewH, runtimeH or uiH, and others read like verbs or states, such as notFound and healthz. In a router table or a stack trace it is hard to tell which functions answer requests and which are helpers such as overview() or filterError(). I want every request handler to follow one naming convention that marks it as an endpoint handler. Behaviour must not change.

In this file the log and WAF audit handlers are plain names: wafAuditRecent, wafAuditPage, wafAuditSummary, wafIncidentsPage, wafTimeline, logsOverview and wafDashboard. They sit next to helpers that use the same camel-case style, such as auditPage, filterError, auditLimit and offsetParam. Nothing in the name tells an endpoint apart from an internal function. Across the api namespace the convention drifts further, with an "H" suffix on some handlers and none on others. That is the real problem. The helpers share the (const App&, const Request&, Response&) signature in some cases too, as auditPage shows, so the signature is no guide either.

I'm choosing a "serve" prefix, with acronyms kept upper-case: serveWAFTimeline, serveLogsOverview, serveUI, serveHealthz. A bare "H" suffix is the obvious alternative the code already uses, but it is cryptic and only half applied. The prefix also leaves private helpers like auditPage, accessPage and overview() with their current names, which keeps the split visible. The bodies stay exactly as they are. Only the names change, so the parameter parsing, the writeLarge/writeJSON choice and the status codes stay the same.

Every header declaration has to change together with its definition, including the comment "the same as wafAuditRecent". Because this is C++, a missed declaration may still compile, since a renamed definition just declares a new function, but any caller of the old name then fails to link. So the route registration table, which probably lives elsewhere, needs a look and an update. Any tests or other code that reference handlers by name need checking too. A test should hit each route and confirm the responses match what they were before.